The launcher update tests are awkward to maintain and one of them is unreliable. Shared test helpers are split across several folders and namespaces, and release versions such as "0.2.8" and "0.2.9" are hard-coded again and again, so bumping the running launcher's version means editing every test. The test in which two launcher updates run at once has two threads writing the same options. It can also spin forever if the first update fails before downloading, or abort the whole run when an assertion fails. I want one home for test support, versions named in one place, and a concurrency test that fails cleanly.

Today the launcher install tests pull their fakes from a fakes folder and their service fixture from the update folder. `FakeApp` and `ServiceWorld` live in a `testing` namespace, and `LauncherServiceTest` lives in `update`. The file helpers are already under `test_support`, so one test file reaches into three namespaces for its scaffolding. I am moving all of it under a support folder and the `test_support` namespace. The launcher and game service fixtures move too. Inside those fixtures, `test_support::` qualifiers become unnecessary. Game functions such as `resolve_game_layout` then need a `game::` prefix, because the fixture no longer sits in that namespace. I am also renaming `read_file`/`write_file` to `read_text`/`write_text` throughout, and every caller of the old names still needs a look.

The version literals are the second problem. The install tests, and the check tests beside them, spell out "0.2.8", "0.2.9", "0.3.0" and "0.2.7" in releases, expected JSON, messages and CDN paths. I am naming them in a version header as `kCurrentVersion`, `kNextVersion`, `kLaterVersion` and `kEarlierVersion`, probably mapping to the current, next, later and older releases those literals represent. They have to be `std::string`, not `const char*`. Tests build paths like "/windows/launcher/releases/" + kNextVersion + "/" and messages like "Version " + kNextVersion + " is available.", and those only work with a string on one side. The expected JSON in the check test becomes a concatenation of raw-string pieces. That is uglier, but it is the only way it follows the running version.

The real defect is in `OneOperationAtATime`. `install()` assigns `options_.settings = settings_` and then passes `options_` along. With two threads calling it, both write the same member while the other may be reading it. That is a data race even if the value written is the same. Adding a lock in the fixture would be more machinery than needed. Copying the options into a local inside `install()` and setting the settings there means concurrent installs share nothing they write. `settings_` is only read.

The wait for the first download is also fragile. It is an unbounded loop until the phase reads "downloading". If the first install fails early, that phase never comes and the test hangs. I am replacing it with a bounded `wait_until` helper that takes a description. The condition also stops on an atomic `first_ended` flag set after `install()` returns, so an early failure ends the wait instead of stalling it.

Then there is ordering. The old test ran `ASSERT_FALSE(second)` while the first thread was still running. A failed ASSERT returns from the test body, and destroying a joinable `std::thread` calls `std::terminate`, taking down the whole binary. I am switching to `std::jthread` so any early exit still joins. I am also capturing the phase seen right after the second attempt into a local and joining before any assertion. The check that the phase was still "downloading" then compares the captured value, not a live read after the thread may have moved on.

The test should still pin down the same behaviour. The second install is refused with `kLauncherUpdateAlreadyRunning` while the first downloads. The first then succeeds and reaches "restarting", with exactly one stage. The remaining tests keep their assertions and change only the literal versions, helper names and namespaces. Their behaviour checks are untouched.